At exit, if another program is reading the traffic database and keeps its read open, the final log row cannot be written. The traffic since the last periodic save is then silently lost, and the next start logs only up to that save. The exit should wait briefly for the database. If it stays held, the whole period should survive outside the database, and the user should be told where. The next start should log that period exactly once, replacing the older save.

Today shutdown calls `WriteLogRow`. On failure it only notifies once through the message boxes, then closes the database. On the next start, `recover` copies whatever sits in `open_period` into `log`, and that is the state at the last save, not at exit. A reader holding an open transaction (for example the sqlite3 shell inside `BEGIN`) is enough to make that last write fail. Saving to `open_period` instead does not help, because it lives in the same locked database. So I will append the period as a line in a file beside the database, found through `PeriodJournal::asidePath`. On the next start `recover` turns that line into the row instead of the older `open_period` save. The line carries the period bounds, the unlogged bytes and the average speed.

The writer should not show the box itself at exit. It returns the text to the caller, which shows it in a way that keeps the process alive long enough. The failure path of `WriteLogRow` therefore needs a quiet mode. There is an edge case: a crash after the line is logged but before the file is removed must not log the period twice, so `recover` has to be idempotent.

The test holds a sqlite3 reader open and skips if the tool is missing. It checks that the returned text names the path and the size in MB, and that no box is shown. Then it runs `recover` twice. It pins down exactly one row carrying the exit totals, an empty `open_period`, and the file removed afterwards.